In the program tests, each test that places the bkpzelto binary in a temporary folder repeats the same copy-and-chmod steps. The permission step's result is ignored, so a test can go on with a copy that is not executable and then fail later with a confusing process error. I want this setup done in one place, and I want a failure in either the copy or the permission step to stop the test right away.

Today, both StartsInAnEmptyFolderCreatesItsFilesAndEndsOnSigterm and RunsDueJobsByItselfUploadFirstThenArchivesOneJobPerCheck do the same thing. They copy BKP_BINARY_DIR "/bkpzelto" into dir.file("bkpzelto") and assert on that copy. Then they call QFile::setPermissions with ExeOwner, ReadOwner and WriteOwner and throw away its result. If the permissions do not take, ProgramRun's startedAndResident fails instead, far from the real cause. More tests will probably need the same setup, so keeping the sequence duplicated invites drift.

I'll add a small free function, copyProgram, taking the test::TempDir and returning a bool that is true only when the copy and then the permission change both succeed. With && the permissions are skipped if the copy fails, which is right. Each test then wraps it in ASSERT_TRUE. I prefer returning bool over putting ASSERT inside a helper, because gtest's ASSERT in a non-void function doesn't compile, and a void helper with ASSERT would only return from the helper rather than stop the test. It goes near indexCount, ahead of the tests, with a comment that it mimics an operator installing the lone binary. Nothing else in the tests changes. The existing tests already cover it, since both must still start the program.